Batch conversion today writes each corrected drawing and reports it as converted as soon as the save returns success. Nobody checks that the file on disk actually holds what was written or that it can be opened again. A short write, a stale cache or a bug in the writer would go unnoticed, and the earlier output would stay sitting in its backup. I want an opt-in `--verify` for `plmconv convert`. With it, every output is read back after writing. It must match the drawing exactly and load in full. If it does not, the bad output is removed, any earlier output this run moved to .BAK is put back, and the file is reported as failed with the reason.

Right now `ConvertJwwFile` and `ConvertJwsFile` both load the input and then call `BackupApplySave`. That function moves an existing output aside when writing, applies the spacing rule, and either marks the file Checked in a dry run or turns the save's result into an outcome through `SaveOutcome`. Once the save reports success, nothing else happens. The function also receives no document, so a caller has no way to look at the drawing before or after the rule. The report option needs exactly that, since it builds its rows by comparing spacings before and after.

To verify an output I need something to compare it against. Reading the file back and only checking that it loads is too weak: a writer that silently drops entities would still pass. The better reference is the bytes the writer produces for the in-memory document after the rule. So I encode again into a `ByteSink` in memory mode, using `WriteJwwHeader`/`WriteJwwBody` for JWW and `WriteJwsFile` for JWS with the same version the save used, and compare that to the file read back whole. Because it is the same encoder, every normalisation the writer applies comes out identically, which makes byte equality a fair test. I report the first differing byte, or a length difference when one file is a prefix of the other. After that I still load the bytes read back, because equal bytes do not prove the writer's output is loadable. Either encoder can fail on its own, and that failure is reported as a failure too.

Loading the read-back copy has to leave the conversion's state alone. I load it into a fresh document on the heap and clear it afterwards. JWW has one extra wrinkle: from `kVerImages` onward, loading extracts bound images into the `TempImages` folder, and the conversion's own extracted images must stay as they are. They are still needed, because the re-encode runs before `DeleteTempImageFiles`, just as the save did. So the verify load gets its own temporary folder that is removed along with it, and if no such folder can be made, that counts as a load failure.

On failure, the output is removed. If this run created the backup, the backup is renamed back to the output path. To know whether a backup was made, I record whether the output existed before `BackupExistingOutput`. The undo reports every case in the reason text: the output could not be removed, it was removed, the earlier output was restored, or the earlier output stays at its backup path with the errno text. The outcome becomes a new `VerifyFailed`. The enum and the code that prints results need that value, and that still needs a look.

The option and the observer come through a `ConvertHooks` parameter, which means both convert functions and their callers change. `BeforeRule` and `AfterRule` are called around `apply()` with the document, and `AfterSave` is called with the output path. I compute `version` once and share it between the save and the encoder so the two cannot drift apart. Dry runs never save, so they are never verified.

Tests should cover the following. An untouched output passes verification and stays. An output changed on disk after saving fails with the byte offset and is removed. An output truncated to a prefix reports both lengths. When an earlier output existed, it comes back from .BAK after a failure. JWW files with bound images verify without touching the conversion's temporary images. Without `--verify`, behaviour stays exactly as it was.